The results reader and the card reader each carry their own copy of the logic that groups consecutive lines into races. Each compares the three key fields against the previous line, holds back the line that opens the next race, and hands out the last race when the file ends. Fixing one copy leaves the other behind. Case-insensitive ASCII comparison is also written out separately in several places. I want one shared grouping step and one shared case-insensitive compare, so both readers and the other callers keep behaving exactly as they do today.

Today `ResultsReader::next` runs the whole loop itself. It stops when the scanner ends or `readLine` fails, skips empty lines, and asks `lineFault` about each line. A faulty line is recorded, counted and its slots are restored from `goodSlots_`. A good line is counted and saved to `goodSlots_`. `sameKeyAsLastLine` then compares `slots_[1..3]` case-insensitively against `lastKey_`, a set of three 16-byte buffers that the constructor seeds with "***", "xx", "xx". It also copies the new key in with `memcpy`, so the copy relies on the field fitting the buffer. When a new key arrives while a race is pending, the line is deferred through `deferredLine_` and the race is yielded. At the end of the file, a pending race is flushed. `applyLine` sets `pending_` whenever a race starts.

`CardReader` has the same members (`lastKey_`, `pending_`, `deferredLine_`, `done_`) and the same method, so this is duplicated state machinery. I'll move it into a shared grouping object that each reader owns. Each reader hands it three callbacks. The first is a per-line check that returns whether the line is a race line or one to pass over. The second applies a line with a starts-race flag. The third runs on each yield and does the reader's own bookkeeping: `droppedLinesOfYielded_` and `racesRead_` here. The grouping also gets the scanner and the slots, probably so it can read the key fields itself. I prefer callbacks to a common base class or a template on the reader: the readers differ only in what a line means, and the sequencing should not know about either one. `ResultsReader` therefore keeps `applyLine` and adds `checkLine`, which wraps the fault bookkeeping and the `goodSlots_` handling. `noResultsLine` will ask `grouping_.done()`.

Several things must hold exactly. The very first good line must still count as starting a race, as the "***" seed guarantees now. A skipped line must not change the stored key. The deferred line must be applied with the starts-race flag set at the start of the following call. The final race must be yielded once, and after that `next` must return false. Because `applyLine` will no longer set `pending_`, the grouping has to track pending itself whenever it applies a starting line. `droppedLines_` is still reset inside `applyLine`, which keeps the yield callback's snapshot correct.

Beyond this reader, `CardReader` gets the same treatment and its header drops `<array>`. `equalsIgnoreCase` moves out of the race codes into a shared base header. The code-letter helpers switch to a shared `upperAscii`. `sameDatasetName`, the terminal yes/no prompt and the sim-name checks stop carrying private copies. `trimSimName` can use the shared trim with a whitespace set. I still need to check that the shared whitespace set matches the old `isBlank` characters.

Tests should cover:
- several races split on a key change, plus a key that differs only in case and does not split;
- faulty lines in the middle of a race and between races;
- the last race being returned at end of file;
- an empty or all-faulty file, where `noResultsLine` is true;
- `racesRead_` and the dropped-line count per yielded race.

The card reader needs the same set of tests.